The splash test host declares its own function-pointer types and export-name strings for splashscreen.dll, while the start-up stub, the library tests and the DLL each keep their own copies. These copies already disagree: the host types the init and load calls as returning nothing, while the library tests type them as returning int. All of them should share one description of the exports so they cannot drift apart.

Today the host in `hostMain` loads the DLL and resolves four exports by literal strings: "SplashInitEx", "SplashLoadMemory", "SplashClose" and "SplashCloseNow". It casts them to local aliases. `InitExFn` and `LoadMemoryFn` return void here, while the library test's aliases return int. Nothing ties these to the DLL's real signatures, and the start-up stub has its own `splash_api` header. I am moving every caller onto `splash/SplashProtocol.h`, which carries the function types and export names, and the startup code and fake OS switch to it too. I keep only `using splash_protocol::CloseFn` locally, because the file-scope `closeSplash` and `closeSplashNow` variables still need a type. Rather than retyping function signatures, I take them all from the shared header. That way a wrong type is caught at compile time instead of at a call.

One detail needs care. `closeSplashNow` is declared as `CloseFn` but is assigned from `entry<splash_protocol::CloseNowFn>`. That only compiles if the protocol makes `CloseNowFn` the same type as `CloseFn`, which I should confirm in the header. The host's behaviour should stay the same: it still returns 2 when any of the four exports is missing. The test that matters is that the host and the library tests build against the one header and still pass.